On the QT view, the QT marker keeps the colour of a manual correction after a later automatic value arrives, for example from a new analysis or another well, so an automatic QT looks hand-corrected. Also, a corrected QT should be checked to update the well's normalized response, in percent of its control recording's QT, and not only the raw response.

This is a test file for the QT view and QT corrections. In the notification test, a stray CEvtAveFPmax with m_Recording of -1 is ignored and no message is raised. I want to pin down that the QT marker's colour follows the m_Selection carried by each CEvtAveFPmax. A manual value (SelectionManually) colours the marker blue, QColor(0, 0, 255). A following automatic value (SelectionAutomatic) for the same recording puts it back to the plot's channel colour, GetChannelColor(0), and does not leave it blue. The likely cause is that the view sets the colour only when the selection is manual and never resets it. So the view code probably needs to set the colour on every notification, not only on the manual path. I'll check that there. The test sends two notifications in sequence for recording 1 and compares GetMarkerColor on plot 1 after each.

In the correction test I also check ValueNormalized. After the cursor correction adds 40000 to the QT, the normalized value should equal the corrected response divided by the control recording's (recording 0) QT response, times 100, within 1e-3. That makes sure the recalculation after a hand correction reaches the normalized value as well, matching the amplitude check made in another test file. If it doesn't, the controller's correction path needs a look.